When a simulation run writes per-cow records, every row for all six CSV files (test days, inseminations, calvings, pregnancy checks, exits, cows) is held in memory until the run ends, and only then is it written out. For a large herd over many years this takes a great deal of memory and can run out. Rows should go to disk as the run goes, so memory use stays bounded. Each file must still end up either complete or untouched, never half-written. A records folder that cannot be created or written should be reported before the long simulation starts, not after it.

Right now SimRecords keeps six std::string members, tests_, inseminations_, calvings_, checks_, exits_ and cows_, each starting with its CSV header. Every record call appends one row. Nothing touches disk until write(folder, error) const runs after all replicates finish. write creates the folder, then for each file builds an OutputFile, fwrites the whole string and commits it. That makes memory grow with herd size times years. It also means a bad records directory is only found after all the simulation work is done.

I'll split write into two steps. open(folder, error) creates the directory and makes all six OutputFile objects up front, kept in a std::unique_ptr<OutputFile> out_[FILES]. commit(error) flushes whatever is left and commits each file. Between the two, each record method appends to its buffer and then calls spill(file, false). Once the buffer reaches SPILL_BYTES (1 << 20), spill fwrites it to out_[file]->fp() and clears it. I'm keeping OutputFile rather than switching to plain fopen, because its commit step is what makes a file appear whole or not at all. Streaming into it keeps that guarantee for free. Writing each row straight to the FILE* with no buffer of our own would also work, but a 1 MiB batch keeps the fwrite calls few and the code simple. To make spilling by index easy, I'm turning the six named strings into an array text_[FILES], indexed by an enum TESTS through COWS, with FILES as the count. The constructor fills in the headers there.

Now the edge cases. If open is never called, out_[file] is null and spill returns without doing anything, so rows just pile up in memory and nothing is written. The caller only skips open when no records dir is set, and in that case it never calls commit either. If an fwrite fails partway through, I set failed_ and error_ to "<name>: write error". From then on spill stops writing, and it returns before clearing the buffer, so rows pile up in memory again. At commit time a failure resets every out_ without committing, which I expect leaves each target file as it was. If open fails on a later file, I reset all the ones already made so no partial set is left behind. The commit loop also guards against a null out_ and reports "not open".

In the caller, run_simulate now has to call records.open before RUN_REPLICATES when records_dir is set. It prints the error and returns EXIT_FAILED early, and the later write call becomes commit. The header needs <memory> and run/output_file.h, and the doc comments change to describe open and commit. SimRecords stops being a passive buffer and now holds open files. So an exception thrown from a worker thread in RUN_REPLICATES should not just terminate. I'll catch it per worker and rethrow it on the caller's thread after the joins, so run_simulate's existing try can handle it. That needs <exception>.

Records still only come from replicate k == 0, a single thread, so spill needs no locking. I should confirm that nothing else calls into records concurrently.

For tests, the known-herd test should call open before RUN_REPLICATES and commit after it, and still see exactly the predicted rows. The same-seed-same-bytes test across thread counts and directions pins down that streaming doesn't change a single byte. A test with more than 1 MiB of rows would exercise the mid-run spill, and a write failure should leave the targets unchanged, if I can arrange one.